On the virtual board the position sensor only ever reads a scripted rotor. The firmware's phase outputs on TIM5 drive nothing, so a scenario's motor parameters and load steps are reported as "not applied" and dropped. I want the firmware's position loop to run against a real motor. The inverter on TIM5's phases should turn a modelled motor, and the sensor should read that motor's shaft. Scenarios should be able to pick the motor and its load. A run should also report when the loop loses control. The scripted rotor must still work for tests that pin the angle.

Today the Board owns a Rotor, and rotor() is documented as "the rotor under the position sensor". SensorPwm computes its high time from board_.rotor().angle(now). So the sensor's angle comes only from a script, and nothing the firmware writes to TIM5's phase pins has any effect. The runner admits this in note_unapplied, which prints a note whenever motor overrides or loads are present. BoardConfig has only clock settings, and StopInfo only knows about stalls.

The board should own a motor drive model on TIM5: the inverter legs, the motor, and the wiring between them and the sensor. build() adds it and keeps a pointer in drive_. BoardConfig gets a MotorParams and a MotorWiring with kDefaultWiring as the default, so a reset picks them up. The Board header only forward-declares MotorDrive and Inverter, to keep the drive model's header out of every includer. It does include motor_model.h and motor_wiring.h, because the config holds those by value. I'll add a sensor_angle(t) that SensorPwm uses instead of rotor().angle(). I am keeping the scripted rotor rather than deleting it. Existing tests script the angle, so sensor_angle uses rotor_ while rotor_.forced(), and the drive's shaft angle otherwise. The rotor() comment must say a set script wins until the next reset. Accessors for motor(), inverter() and motor_drive() expose the model. motor() is non-const because it advances the motor to now before returning it. set_motor_params and set_load_torque forward to the drive. set_motor_params throws on out-of-range parameters and starts the new motor at rest where the shaft stands, so a change mid-run does not jump the angle.

Loss of control is a new stop reason. StopInfo gets lost_control, lost_control_at and a reason string. The drive's watch calls Board::lost_control, and only the first report is kept, so a runaway that keeps tripping the watch does not overwrite its own cause. Something needs to reset those fields on a board reset. The existing reset of stop_ probably covers it, but that needs a look.

Elsewhere, the runner should build MotorParams from the scenario's preset plus its overrides, validate them, and report refused values with where they came from instead of the old note. A hardware-table test should pin the legs as PA0..PA2 in TIM5's alternate function, and check that after reset the wiring and supply voltage match the hardware table. The speed benchmark can print the motor's integration steps and TIM5's event count, so the cost of the motor in the loop is visible.